When Korvane is already recording and its recording bar has been minimized, launching Korvane again hands over to the running instance but leaves the bar hidden. Since a minimized bar has no taskbar entry, the user cannot get it back. The second launch should bring the bar back into view.

Today a second launch during a recording ends quickly with exit status 0 and logs the hand-over message. The first instance keeps recording, and besides the exit status and the log, the test checks only that a window named RecordingBarWindow still exists. That check passes only because the test never minimizes the bar, and the test's window lookup does not see a minimized bar. The test asserts windowNamed returns false right after the minimize, so that holds at least for the harness. A user who minimized the bar therefore has no way back, and a second launch is the obvious thing they will try. The handler in the running instance that receives the hand-over probably needs to restore and raise the bar when a recording is under way. I still need to look at that code.

In the test, I want to minimize the bar synchronously with xdotool through the harness, assert it is gone, launch again, and then wait for the bar to reappear. A one-shot check would race, because the restore happens asynchronously after the second process has already exited.